When the desktop has no notification service and the tray cannot show a message of its own, news of new mail is announced to nobody. It just goes unseen. In that situation the checker should bring the message list window to the front so the user still notices the new mail.

Right now the Notify lambda in TCheckerForm first tries the desktop notifier. Failing that, it calls AMTrayIcon->showMessage whenever QSystemTrayIcon::supportsMessages() is true, and otherwise does nothing. That is weak in two ways. supportsMessages alone says nothing about whether a tray exists or whether our icon is visible. And some trays probably route their messages through the very notification service that just failed, which TrayMessagesNeedNotifications appears to detect. So I'm tightening the tray condition to require all four: an available tray, a visible icon, message support, and no dependency on notifications. When any of those fails, MessagesForm is shown and raised, so the user still sees something.

The test builds a Checker with no tray available and checks that MessagesForm is hidden beforehand. It then calls realNotify and checks that the form becomes visible. It also pins down that TrayMessagesNeedNotifications returns false for an unconnected QDBusConnection, so that this path is really reached through the missing tray and not through that helper. The case where a tray exists stays with the tray test.